The main window currently inherits eight host interfaces at once, including the outline (page binding) host, the document host and the settings host. Because of this, its public surface carries callbacks that only the page binding should see, such as StorePage, UpdateMarkMenus, PageNodeDeleted and TreeAboveEditor, and the header pulls in every host header. I want each room to reach the window through its own narrow view, so that the window's interface stays small and callers cannot reach page-binding internals through the form. The page binding's behaviour, and what happens when a page node is deleted, must not change.

Right now TVelkForm derives from IOutlineHost and the other host interfaces. In this file it implements UpdateMarkMenus, which resets the ten Mark and ten Jump menu items to unchecked with numbered captions. It also implements PageNodeDeleted, which tells PaneViews_, SubIcons_ and FindList_ about the deleted node, checking each pointer because they go before the tree while the window is destroyed. It also has TreeAboveEditor, and DataMemoExit calls the form's own StorePage, which just forwards to Binding_. All of these exist only because the form is a host.

I'll move the outline side into a private nested adapter, TVelkForm::TOutlineHost, in a separate source file. A factory, MakeOutlineHost, lets the binding be built with it. UpdateMarkMenus and PageNodeDeleted move over with their bodies unchanged, so their behaviour stays the same, including the null checks on PaneViews_, SubIcons_ and FindList_. Doing this per interface, rather than keeping the form as a multi-host and merely hiding methods, also lets the header forward-declare the host interfaces instead of including them. The document host gets the same treatment elsewhere. Here, DataMemoExit calls Binding_->StorePage directly, since the form no longer has a StorePage. The FindList.h include moves to the adapter file, and this file now needs OutlineBinding.h.

TreeAboveEditor disappears from the form, and the adapter doesn't override it, so I still need to check whether IOutlineHost declares it and who reads the TreeDisp menu state. Any external callers of ShowPage or StorePage on the form have to be pointed at Binding() instead. One thing to watch is destruction order: the adapter holds a reference to the form, so the binding has to be destroyed before the members it touches. Tests should pin two things. Deleting a page node must still clear the browse view, the sub-icon finder and the find list entries. Resetting the marks must still leave all Mark0–9 and Jump0–9 items unchecked with their default captions.